The board model's API still uses an old naming style: a "T" prefix on classes, Hungarian "ck" prefixes on enum values, and names that say little or mislead, such as `GetClipList`, `RefreshTemp`, `Ruijo`, `KindOfName`, and the `bar1`/`bar2` scroll bars. There is also a mix of PascalCase and camelCase functions. New contributors cannot tell what things do from their names. The model's types, enum values, and methods should have descriptive, consistently camelCase names, so the code reads clearly. Behaviour must stay exactly the same, and the tests must keep passing.

The board model class, `TBoard`, owns the clip slots by kind, the closed lists, the per-kind current names and the stacking order. Most of it is plain Qt-style camelCase, such as `slotCount`, `clipAt`, `bringToFront` and `zOrderForSave`. Mixed in with those are `GetClipList`, `GetAllClipList`, `GetPageInfo`, `SetPageInfo` and `RefreshTemp`. The free helpers have the same mix: `KindOfName` sits next to `clipNumberOf`, and `Ruijo` is used for powers of two when computing the page bit. The enum `TClipKind` has values like `ckHTML` and `ckOLE`. Those values name a legacy component rather than what the clip is to the user: a web page, an embedded document. I want the names to describe meaning, and I want one casing convention.

I'm choosing a pure rename over wrapping the old names in new ones. Aliases or forwarding functions would keep two vocabularies alive, and the mismatch is exactly the problem. A mechanical rename keeps every body identical, so the risk stays low. For the mapping, `TBoard` becomes `BoardModel` and `TClip` becomes `ClipRecord`. `TClipKind` becomes `ClipKind`, with `WebPage`, `EmbeddedDoc`, `Memo`, `Table`, `Label` and `Image` as values. `GetClipList` and `GetAllClipList` become `clipsOnPage` and `clipsOnAnyPage`, which is what their header comments already say. `RefreshTemp` becomes `refreshKindCurrents`, because all it does is set `setCurrentOf` for the current clip's kind, or clear `currentClipName` when that name is unknown. `GetPageInfo` and `SetPageInfo` become `pageMaskOf` and `setPageMask`, and `Ruijo` becomes `intPower`. `KindOfName` becomes `kindOfName`. In the header, the scroll states `bar1` and `bar2` become `verticalBar` and `horizontalBar`, matching `py()` and `px()`.

One thing to watch is what stays a string. Clip names like "HTML9" and "OLEContainer12" are persisted and parsed by `kindOfName`, so only C++ identifiers change. The string prefixes, the walk order, `kHtmlSlots`, `kPageMaskBits` and the layer arithmetic must not move. The `zOrderForSave` split also has to keep exactly the same logic. `WebPage` names are kept even without a clip. `Label` and `Image` go to the graphic list, and everything else goes to the windowed list. The comments in `clip()` about "Memo03" and "OLEx1" still hold.

Callers throughout the project need updating. Group and drag handling uses `ActivateClip`, `LeaveGroupMode` and `DragClip`, which I'll bring into camelCase as well. Any view, loader or saver code that touches `TBoard`, `TClip`, the enum values or the scroll-bar members also needs a look. I should build and grep for leftover `ck` values and `T`-prefixed types so nothing is missed. The `Q_OBJECT` class rename means moc output is regenerated. That is fine, but any string-based signal or slot connections naming the class would need checking.

The test file needs to follow. Its calls switch to `intPower`, `splitFields`, `countClips` and `kindOfName`, and its data rows switch to the new enum values. One naming collision comes up here. The test slot `kindOfName` would shadow the free function it calls, so I'll rename that slot to `kindFromName`. `snapToGrid` gets the same treatment for the same reason and becomes `gridSnapping`. The `_data` companions keep their names. QtTest matches data functions by slot name plus `_data`, so that pairing is something I need to verify.

A test run should show no behaviour change. The existing cases already cover this. They check `intPower` results, `kindOfName` returning nothing for "memo3" and "FrameLabel1", number 0 for "Table", page lists from layer masks, and `refreshKindCurrents` clearing an unknown name. If they all pass unchanged apart from the identifiers, the rename is faithful.